When a text read from the changer hits a damaged frame, the PC sends a NAK and waits for that frame again. Sometimes the changer never hears the NAK. It then abandons the transfer and sends ENQ instead, to deliver a status report; it repeats the ENQ up to four times, 100 ms apart. Today the PC does not handle this promptly. It should recognise that the frame is not coming, fail the read at once with the usual error box, leave the existing target file untouched, and answer the changer's first ENQ so the report is taken and the line goes idle.

In the read path behind Read_Changer_Text_to_File, a bad checksum makes the PC send a NAK (0x15 on the wire) and then expect the same frame again. If the next thing to arrive starts with ENQ, no resent frame is coming: a resent frame never starts with ENQ. The current loop probably treats that ENQ as noise or as a late reply. It then either waits out the full reply time before showing the error box, or leaves the ENQ unanswered until the changer asks again. Either way the changer's report is late or lost, and the operator waits for nothing.

The fix goes where the PC waits for the resend after a NAK. If the first byte received there is ENQ, the read ends as a failure straight away, raising the same error box family (313–319) as other read failures, and the PC does not NAK again or retry. The ENQ itself must not be consumed and dropped. It has to reach the normal ENQ handling, so the PC ACKs it, receives the STX Status_Report frame, and ACKs that too. Adding a separate timeout or a second NAK would be the obvious alternative, but it only repeats the delay this is meant to remove. Passing the byte on keeps the report logic in one place.

Edge cases: the target file must not be replaced or truncated, since no complete text arrived. Only one NAK should appear from the PC. A realistic byte time (1146 µs) matters, so that the 100 ms bound is meaningful. If the simulated peer cannot yet ignore a NAK, it needs a fault for that, alongside the existing bad-checksum fault.

The test should check several things on the wire log and the rig. The read returns false and a box in 313–319 appears within 100 ms of the NAK. The file still reads "kept". The ACK to the first ENQ that follows the NAK comes less than 100 ms after it, before the changer's second ENQ. The status report that follows is ACKed. Exactly one NAK unit is sent, and the rig ends idle.